When writing the output fails partway through, compressing or decompressing a file reports "read failed" on the input instead of "write failed" on the output. The error should name the output and the failed write, so that users look at the right file.

In both CompressFile and DecompressFile, the stream loop fills totals.read and totals.written. A negative totals.written marks a failed write. When a write fails, the loop stops before the whole input is consumed, so totals.read falls short of the expected count. In CompressFile that count is size. In DecompressFile it is size minus kHeaderSize, clamped at zero. The read check runs first, so it fires and the user sees kReadFailed with the input path, even though the output is what broke. The write check only comes after it, combined with out.Commit().

The fix is to test totals.written < 0 before the read-count check, and leave Commit on its own after it. That way a genuine short read with good writes still reports the input, and a commit failure still reports the output. Swapping the whole combined condition ahead of the read check would be wrong, because it would commit output before we know the read was complete. A test should simulate a write failing partway through, for example a full device, and check that the message says write failed and names the output. It should do this for both directions.